Several CLI commands that print a page as a text grid each carry their own copy of the same column-alignment code. The program cards grid is one of them. The copies can drift apart, and fixing the layout means editing every one. The grid output should stay exactly as it is today but come from a single shared place.

Today gridText for TFormProgramCards builds the header and one row per entry, then aligns them itself. It sizes a widths vector to whitelist::kColumns and takes the widest cell per column. The first column is right-justified and the rest left-justified, each followed by two blanks, and each line is trimmed before the lines are joined with newlines. The connectors grid has the same loop, sized from header.size() instead. I'm moving the loop into a shared alignedColumns helper in the commands code, next to a storeRead helper for the repeated ConversionError handling, and having gridText return alignedColumns(lines).

The helper grows its widths to the longest line it sees. It no longer needs kColumns. I think that is fine, since rows here probably have that many cells anyway, but the formatting must stay byte-for-byte the same. A test should pin the program cards grid output, including the right-aligned first column and the trimmed trailing blanks.